Every POP3 test file keeps its own copy of the code that points a TPop3Client at the scripted server: host, port, user, password and sometimes a timeout. The copies have drifted. Some set a 5-second wait and some set none, and one logs in as a different user. The "log in, STAT, QUIT" conversation is also written out by hand in more than one place. Each POP3 test should set up its client and its standard conversation the same way, from a single place, so a change to the convention only has to be made once.

In this file, the TLS tests define a file-local `Prepare(client, peer, security)`. It trusts the test CA through `TTlsChannel::TrustAlsoAuthority` and sets host 127.0.0.1, the peer's port, the security mode, a 5000 ms timeout, user "bob" and password "pw". The file also has a local `LogInAndQuit` that scripts the greeting, two accepted commands, "+OK 0 0" for STAT and "+OK bye" for QUIT, then closes. The auth tests have their own `Prepare` with a sign-in mode and a secret. The session tests have one with no timeout. The quirks tests have one for "alice". The certificate trust test spells out a log-in/STAT/QUIT sequence inline.

The cause is only duplication. I plan to put one `Prepare(client, peer, password = "pw")` and one `LogInAndQuit` in the shared POP3 test support header. The helper sets host, port, a 5000 ms timeout, "bob" and the password. Every file then calls it. The other choice was to grow a single helper with every knob: security, sign-in, user. I'd rather keep the shared one small and let each file wrap it. Here the wrapper becomes `PrepareTls`, which still trusts the CA, calls the shared `Prepare` and sets `Security`. The auth file gets a `PrepareSignIn` that forwards the secret as the password. The new names also stop the local functions from overloading the shared `Prepare` in confusing ways.

There are edge cases where behaviour can shift. The session and quirks tests did not set `TimeOut` before. After the change they get 5000 ms, and the quirks tests log in as "bob" instead of "alice". I need to check that no quirks script depends on the user name, and that no session test relies on the client's default timeout. The certificate test's inline script sent its greeting as a bare "+OK". It went straight into "+OK" replies after the TLS step. The shared `LogInAndQuit` sends "+OK ready" first, and ends with "+OK bye" instead of a bare "+OK". Those replies should still be accepted, but the test needs a run to confirm it. In this file, `HandshakeEnds` overrides `TimeOut` to 500 after preparing, so the shared default must not undo that. Since the override comes after the call, it holds. `AuthFollowsStls` overrides `Password` after preparing, which also still works.

Other things have to change with it. The certificate test has to include the POP3 test support header to reach `LogInAndQuit`. The quirks file's anonymous namespace ends up empty. I'll leave it as an empty namespace for now.

No new test is needed. This is a refactor, and the existing POP3 TLS, auth, session, quirks and certificate tests are the check: they must all still pass with the shared setup. The one thing worth watching is that the quirks tests keep their rejected-password cases with the password passed through the new parameter.